The channel CSV import and export commands in the main window open and write files through a bare `toStdString()` path. Non-ASCII file names can get mangled this way, and imported files face no size limit. Both commands should go through the same path handling and input rules that the codeplug open and save commands and the command-line verbs now use.

Right now `ImportChannelsCsvCommand` reads the chosen file with `ReadWholeFile(path.toStdString())`. `ExportChannelsCsvCommand` writes with `WriteWholeFile(path.toStdString(), ...)`. The codeplug open and save paths in `MDIForm1` are moving to `LocalPath(path)`, and command-line reads are moving to `ReadInputOrReport` with an `InputKind` that probably sets how large an input may be. The CSV commands are the ones left out. A QString flattened with `toStdString()` is UTF-8, which probably breaks on platforms whose native path encoding differs. That is why I convert through `LocalPath` rather than keep the string form. The read becomes `ReadInputFile(LocalPath(path), InputKind::Document)`, the same kind the command-line JSON import uses. The error reporting stays as it is: the path, a colon and the error text in a warning box.

The export test in `ChannelCommandsTest` reads its output back. It should use the same reader so it checks the file under the same rules. It still needs to confirm that the written bytes match `ExportChannelsCsv`. I should also check for any other `ReadWholeFile` callers that take a user-chosen path.